Commands that take a UTC instant or date (sun, moon, star, sidereal, rise-set, planet, jupiter-moons) accept days the calendar lacks, such as 2023-02-29, and read them as next month's. Such input should be refused as a usage error. Real dates, including Julian-calendar leap days, must still work.

Every command builds its time with TimeArgumentsOf(args.Utc(name)). As far as I can tell, Utc checks only the shape and rough ranges, such as month 13. A day past the month's end then goes into the Julian-day arithmetic and probably rolls into the next month. The right check depends on the calendar: the Julian rule before the 1582 reform, so 1500-02-29 exists; the Gregorian rule after, so 1900-02-29 does not; and 1582-10-05 through 10-14 do not exist at all. Years are astronomical, so -0004 is a leap year and -0001 is not. I'll replace the two-step call with TimeArgumentsAt(args, name). It can validate the parsed date against the calendar and raise a UsageError that names the right flag, "--utc" or "--date".

One helper means every call site moves over together, in this file and in the sun/moon/star/rise-set/sidereal file. I still need to check whether other callers of Utc need the same check. Tests should cover rejected and accepted cases across sun, sidereal and rise-set, plus planet and jupiter-moons. Invalid dates should give exit code 2 and valid ones 0.